When several USB serial adapters are plugged in, the meter link remembers the port it last connected through only by its position in the port list. After a reboot or a re-plug the system often numbers the adapters differently, so the probe asks the other adapters first, and with no meter found it preselects whichever adapter now sits at the old position. The port last used, chosen by the probe or by hand, should follow the physical adapter across renumbering. It should be asked first, and stay selected when nothing answers.

Today ProbePorts walks the host's port list with a running portIndex. When a port fails to open it is removed and the index stays put, because the next entry moves up. On success only settings.LastConnectedPort, an index, is stored. When nothing answers, that index is reused if it lies inside the list, otherwise entry 0. ComboBoxDeviceNameChange also stores just the index. Nothing ties the remembered choice to a particular adapter, so when ttyUSB0 and ttyUSB1 trade places, both the probe order and the fallback selection land on the wrong device.

The system view now offers stablePortName, which gives the /dev/serial/by-id link that leads to a device path or the path itself when there is no link. It also offers namesPort, which tells whether such a name leads to a given device path now. I store that name as settings.LastConnectedPortName next to the index, both after a successful probe and when a hand-picked port opens. A small helper, rememberedPortIndex, finds the list entry whose device path the stored name leads to. It returns -1 when the name is empty, which covers settings saved before this change, or when no entry matches. I keep the index as the fallback instead of replacing it, so older settings behave as before.

For the probe I capture the port texts up front. If the remembered entry is not already first, I move it to the front and otherwise keep the list order. Walking by index no longer works once the order is changed and failed ports are removed, because removals shift the positions. So for each text I look up its current index by name with indexOfPort just before selecting it. Each text is handled once, and only the port being handled is ever removed, so the lookup should always find it. The ++portIndex bookkeeping goes away.

In the no-connection branch I ask rememberedPortIndex again, now against the list as it is after removals. If it finds the adapter, that index wins. Otherwise the old range check with fallback to 0 applies. One thing still needs a look: the settings load and save code has to persist LastConnectedPortName, or the name is lost between runs.

Tests should use a fake root with by-id links. With the links swapped between ttyUSB0 and ttyUSB1, the remembered adapter must be probed first and, with no reply, selected. A port that fails to open earlier in the order must not make a later port be skipped or probed twice. An empty stored name must give the old index behaviour. A hand-picked port that opens must update the stored name, and one that fails to open must leave it alone.